When the virtual printer's late-reply mode is switched off, it silently throws away the answer it was still holding. A real slow printer that catches up would still send that owed answer, ahead of the next one. The test double should do the same, so host code that sets late answers aside can be tested honestly.

Today `setRepliesOneRequestLate(false)` clears `held_` under the lock. The held reply disappears, and the next request gets only its own answer. That hides the case the host's exchange logic now has to handle. A printer that stops being slow still owes the answer it held, and that answer reaches the host first. If the simulator drops it, a test that turns late mode off and then expects the next request to work can pass even when the host never sets the owed answer aside.

I'll leave `held_` alone in the setter. In `handle`, when `late_` is false and `held_` is non-empty, I'll insert the held bytes at the front of the reply and clear `held_`. Silent mode still suppresses the whole combined reply. The header comment needs one more sentence about this. A test should turn late mode off after a timed-out request and check that the next request still gets its own answer after the stale one.